Several test files each keep their own copy of the GoogleTest printer that shows a QString as quoted text, and one of them also keeps its own row-naming helper for table tests. The copies already differ: one prints QString at global scope, another inside the Qt namespace and also prints QStringList. I want one shared definition that every test uses, so failure messages look the same everywhere and new test files do not copy the code again.

In this test file, a global inline PrintTo(const QString&, std::ostream*) writes the text between double quotes, and RowName sits in the anonymous namespace. RowName takes a table row's name field and turns every character that is not a letter or digit into '_'. Another test file repeats the same global PrintTo. A third puts its PrintTo overloads inside QT_BEGIN_NAMESPACE, and its QStringList overload prints the joined items in braces. That is three copies drifting apart. I am moving them into one header that every test file includes, and deleting the local copies.

In the header, both PrintTo overloads go inside the Qt namespace so argument-dependent lookup finds them. QStringList now prints each item in quotes inside square brackets, replacing the braces. RowName keeps its behaviour and moves to global scope. I still need to check that no other test file defines its own RowName or PrintTo, because those would clash with the shared ones. A quick check is to make one table-test expectation fail on purpose and confirm the message shows the QString quoted and the test names are sanitised.